On the periodic form's reproductions page, when another workplace changes the Frp_Reproductions table while a row is being edited, F2 can end in a confusing error. Renaming a column that the looked-up texts name is one such change. The row has in fact been saved, but the message reads as if it was not. After F2, the person should be told in Russian that the row was stored, with the project file named. F5 should say, also in Russian, why the table cannot be read again. Later edits must still be stored. A change to a column nothing names should pass silently.

Today Query::post writes the row, emits rowChanged and stateChanged, and then does two more things. If refreshAfterPost_ is set it calls refreshRecord(), and then it fires events.afterPost. Both of these read the table back. An exception from either one leaves post() as an ordinary failure. By then the row is already in the database, so the person is shown an error that looks like "not saved". It probably carries SQLite's English wording too. The cause is another workplace changing the table underneath us. Dropping a column is harmless for the rows' text, which reads "Select r.*" and so takes whatever columns exist now. Renaming Forestry_ID is different: a looked-up text names that column, and it can no longer be prepared.

I want the fix in the dataset layer, not in this form. The point past which the row counts as stored is known only inside post(). Every form that re-reads after a post has the same problem, so catching it per form would repeat the logic and could still misreport. I will wrap the read-back and the afterPost handler and let two kinds of exception pass through unchanged. One is a stored-not-read-again error raised by a nested post. The other is an Abort, which is deliberate. Any other std::exception becomes a stored-not-read-again error, whose text is Russian and names the file as the connection really holds it.

This file holds the periodic form's side of that behaviour. The test inserts one Frp_Reproductions row and reads it with F5. It then applies two changes in turn on the same database through a second connection: first dropping TaxationUnit, then renaming Forestry_ID to Other. After each change it edits Value and presses F2. It checks that the query is back in Browse and that the new value is in the table. It checks what was told, then presses F5, checks again, and stores once more.

For the drop, nothing may be said at all, because the "r.*" text reads the table fine. For the rename, F2 must give exactly one message starting "Запись сохранена в базе данных", and F5 one starting "Таблицу не удалось прочитать заново". Each must contain the quoted database path, and each must have no Latin letters once that path is removed, which catches leaked SQLite text. Across both changes the row count must stay 1, and TaxationUnit must be gone from the fields. In the rename case that holds because the drop came first. The values increase on every store, so a stale value cannot pass for a new one.

One thing still needs a look: whether the form's F2 and F5 handlers put this new error through the message sink the test's fake records, and whether F5 keeps the rows shown instead of closing the query. The test needs QRegularExpression included for the Latin-letter check.